The two driver setup dialogs each carry their own copy of the logic that fills the probe panel and the IDCODE field and, when no chip identity is known, fills the device fields from the manual device entry. The copies are nearly identical but already differ in small ways, for example which message is used for "no chip". I want both dialogs to show the probe, the IDCODE and the fallback device fields the same way, driven by one behaviour, so future fixes apply to both dialogs at once.

Today TSetOpt::ShowProbeInfo hands the model and mask to probePanel_, then branches on s.probe.targetIdcode. With 0 it shows "no probe", clears eIDCODE and calls ShowDeviceFields. With -1 it shows the probe, puts Msg(kMsgNoChip) in eIDCODE and calls ShowDeviceFields. Otherwise it goes on to the jtag.ini lookup and then writes the hex IDCODE. ShowDeviceFields writes the manual device's name and IR length only when Manual() is true, and blanks them otherwise. TSetOpt51::ShowProbeInfo does the same inline, except its second field is eDeviceType with the chip display name, and its no-chip text is Msg(2).

I will put the shared part into two helpers that both dialogs call. The first takes the model, the mask and the idcode. It updates the panel and eIDCODE and returns false when there is no usable IDCODE. The second fills eDeviceName plus one dialog-specific control from text the caller passes in, or blanks both when not in manual mode. I prefer this to keeping ShowDeviceFields and copying it into the 51 dialog, because the only real difference is one control name and one value, which fit well as parameters. ShowDeviceFields and its declaration go away. Formatting the IR length before checking manual mode costs nothing.

The helpers need to live somewhere both dialogs can reach, probably a common base, and that still needs a look. I also need to settle which no-chip message the shared code uses, since the two dialogs use different identifiers. A test should pin down all three cases: idcode 0 shows no probe and an empty IDCODE, idcode -1 shows the probe and the no-chip text, and any other value shows the hex IDCODE and goes on to the lookup. In the first two cases the device fields should be filled only in manual mode.